The zavro command line gives no way to choose the language of a single run. Its texts follow the device's language setting and the desktop's locale, so someone who wants English output on a Russian desktop, or the reverse, for a script, a bug report or a screenshot, has to change the device setting or their environment. I want a `--lang` option, given before the command, that sets the language for that run only. It should take precedence over the device setting and the locale. It should accept language names such as `ru` and `en` as well as numeric language IDs in decimal or hex. A bad or missing value should give a clear usage error.

The language is chosen in this order: `$ZAVRO_LANG` for one run, then the DWORD `LangID` under the product's key in HKEY_LOCAL_MACHINE, then the desktop's locale. A locale starting with "ru" means Russian, anything else English. The deliverables' own texts are now Russian (`kOwnLanguage`, 1049), and English comes from a language file like every other language. So the CLI's output depends on where it runs, and the only way to override it for one run today is to set an environment variable. A `--lang` option in front of the command is the natural way to do it. It has to beat everything, including `ZAVRO_LANG`. Its value should be either a short name (`ru`, `en`) or a LANGID written as `1049` or `0x0409`, since those are the numbers the registry setting uses. The option probably has to be handled before the first text is loaded, or it has to reload the language module, so that even the errors about the command line come out in the chosen language.

The edge cases matter. An unknown command after `--lang ru` must give a Russian error on stderr with exit code 2. An unrecognised value like `klingon`, or `--lang` with nothing after it, must exit 2 with a message starting "zavro: --lang takes". Help, whether from `help mkdir` or `--help`, must exit 0 in the chosen language.

The existing CLI tests compare English strings. Because the default now follows the tester's locale, they would fail on a Russian desktop. I'll add a global test environment that sets `ZAVRO_LANG=en`, so those tests read English whatever the desktop speaks. The new test runs each case with `LANG=en_US.UTF-8`, so the Russian results can only come from `--lang` overriding both that locale and the global `ZAVRO_LANG=en`. It checks the exit code and the start of stdout on success, or of stderr on failure.